The tray icon component is tied to the main window class: it holds a reference to it, fills in its popup-menu field, and calls its named handlers for the double click and for each menu entry. The main window's tray handlers also live in the tray icon's source file. So the icon cannot be built or tested without the whole main window, its settings dialog and about box. The icon should know only its owner's window handle, report clicks, double clicks and menu commands to whoever owns it, and leave what those do to the owner.

Today `TTrayIcon` takes a `TfrmMain&` and its `Impl` keeps that reference. Most uses need only the window handle: `BringOwnerForward`, `HideToTray`, the subclassing in the constructor and its removal in the destructor all call `owner.hwnd()`. The rest is real coupling. `BuildMenu` writes the popup into `owner.PopupMenu1`, and the destructor clears it again. The double click calls `owner.TrayIcon1DblClick()`. `OnCommand` switches over six menu ids into `Restaurer1Click`, `Changer1Click`, `Normale1Click`, `Liste1Click`, `ActivationRapide1Click` and `Quitter1Click`. On top of that, the bottom of this file defines four `TfrmMain` handlers, which is why it includes the about box, main window and param dialog headers.

I want the icon to hold a plain `HWND owner` and report through callbacks, the way it already does with `OnClick`. I am renaming that one `onClick` and adding `onDoubleClick` and `onCommand(int)`. `OnCommand` then becomes a single forward. I considered an abstract owner interface with virtual handlers, but the class already uses `std::function` for clicks. Three optional callbacks fit that, and a test can set just the one it checks. The handle stays because minimise-to-tray and bringing the window forward really do act on the owner window. Those are the icon's job, not a decision for the owner. With the coupling gone, the `T` prefix and the VCL-style names no longer fit, so I am renaming the class `TrayIcon`. I am also using `kTrayIconsSubmenu` and `kTrayQuickActivationCommand` in place of `kMenuIcones1` and `kMenuActivationRapide1`. I have to make sure those two exist in core/tray_menu.h under the new names.

I am also dropping the hint: `SetHint`, `SetShowHint`, and the copy into `szTip`. `FillRecord` still sets `NIF_TIP`, so the tip is just the empty string from zero-initialising `data`. Before removing them I need to check whether any caller sets a hint. If one does, that caller must lose the call or the feature has to stay.

The four `TfrmMain` handlers need a new home, probably the main window's own code. That code then installs the callbacks and routes each command id to the right action. The double-click handler did two things: `ShowMainWindow()` and `TrayIcon1->ModifyIcon()`. The replacement must keep both. `Quitter1Click` has to keep reporting a failed save and still post `WM_QUIT`. If nothing else reads `PopupMenu1`, the main window's field can go; otherwise it can read `Menu()`. Other files are losing their includes of the tray header too, and `ActivationRapide1Click` is leaving the desktop-labels file. It relied on `QuickIconCheck()` and `SetQuickIconCheck()`, which stay, so whoever handles that command can still toggle the tick.

On edge cases, a null owner handle has to work, since the test programs may construct the icon with no window. The constructor guards the subclassing with `if (HWND main = owner)`, and `HideToTray` and `BringOwnerForward` test the handle too, so null is tolerated. The destructor checks `subclassed` and `IsWindow` before removing the subclass. Each callback is tested for emptiness before it is called, so an owner that sets none gets silent clicks and commands rather than a crash.

A test should build the icon with a null `HWND` and the Shell_NotifyIcon recorder from `SetNotifyFunction`. It should then post `kTrayCallbackMessage` with `WM_LBUTTONDBLCLK` to `Handle()` and check that `onDoubleClick` fires. It should also check that a double click never raises `onClick`, and that a single click raises it only after the timer. Sending `WM_COMMAND` with each menu id should reach `onCommand` with that id. `SetQuickIconCheck` should tick and untick the quick-activation item in `Menu()`. Finally, the recorded notify data should carry an empty tip.